The only existing check on the design starting solution compares its circulation to the converged design, with a loose 8 % tolerance per station. That cannot tell whether the start is actually Larrabee's light-loading optimum for the prescribed thrust or power, including profile drag and the quadratic momentum term. If it quietly drifts, the check still passes as long as the iteration converges. We want a test that re-derives the start independently and confirms that it meets the prescribed total and has the right wake pitch factor, circulation and chord. It should run for a thrust case and a power case.

Today the only test of the starting solution (StartingSolutionNearConvergedDesign) compares the start to a converged design with a tolerance of 0.08 times gam(i) at each station. That shows the start is close enough to help, but not that it is the analytic start it claims to be. The start is meant to be Larrabee's light-loading optimum. A missing profile-drag term, a dropped quadratic term in the momentum relation, or a wrong tip-loss argument could each move it by a few percent and still pass.

I want a parameterised test over DesignCase that rebuilds the start in double precision from the state's own inputs. First I call setDesignPoint to get the wake advance ratio the start begins from, and I save it as lw before DESINIT changes wakeAdvanceRatio. Then at each station I compute Prandtl's factor from the wake radius, the wake tip radius and lw. I cap the exponent argument at 20 so that exp does not underflow in a way that changes acos. From that I form the shape G = F x^2/(1+x^2) and the four integrals I1, I2, J1, J2 with eps = Cd/Cl. From wakePitchFactor I recover zeta = 2(factor − 1). For a thrust case I check I1 zeta − I2 zeta^2 against Tc. For a power case I check J1 zeta + J2 zeta^2 against Pc, both normalised on half rho V^n pi R^2.

I rebuild things independently in the test, and do not call whatever helper the code uses, because a test that calls the same routine proves nothing. The docs comment above the test writes out the formulas, so a reader can check the test against the theory and not against the implementation. The relative tolerance of 2e-4 allows for single-precision state and for how zeta is solved, but it is far tighter than the 8 % test. The circulation and chord checks get a small absolute floor of 1e-7 so that near-zero values at the tip do not fail on relative error alone.

Some guards keep the test honest. I assert eps > 0.005 at every station, so a case with negligible drag cannot hide a missing drag term. I also assert that the quadratic term is at least 2 % of the total, so the case is loaded enough to tell the full relation apart from its linear approximation. I pick one thrust case at 400 N and one power case at 9 kW with 3 blades. That covers both branches and a blade count other than the default, which exercises the B in the tip-loss and circulation formulas.

Besides the total, I pin down the wake advance ratio as lam(1 + zeta/2) to 1e-6. At each station I check the circulation (2 pi lam/B) G zeta and the chord 2 Gamma/(W Cl), where W = sqrt(1 + (r/lam)^2) uses the blade station radius and not the wake radius. That pins down every output of the start, not just its integral.

If the current start leaves out drag or the quadratic term, the start routine itself has to change to match. That still needs checking against DESINIT, but the test above defines what correct means. Naming the instances with info.param.name keeps failures readable.